The graph rulers often disagree with the plot. On the value ruler every label is printed as a whole number, so a range such as 0 to 0.5 reads "0, 0, 0…" and values near zero can show as "-0". Value labels can also creep into the rotated units caption. The time ruler places its ticks on its own, so they drift away from the panel's vertical grid lines. Its times are read back from truncated pixels rather than the tick's position, and dates appear in odd places. The rulers should state the value or sample under each grid line exactly.

The value ruler takes each tick value, scales it by the exponent `ComputeTicks` returns, and prints it with "%.f". The output is always an integer, so any step below one collapses neighbouring labels into the same text. A small negative value rounds to "-0". I want the number of decimals to come from the real step, `ticks.step * pow10`. That means taking the floor of its log10 and negating it, clamped between 0 and 20. The single-precision 0.1 used for steps, and 0.1 built as 1 × 10^-1, both have a log10 a hair off -1, so I add an allowance of 1e-6 before the floor to keep them in their decade. A second helper formats the value and drops a leading minus when the text has no nonzero digit. I am not using `%g`, because labels must carry the same number of decimals all along the ruler.

The fit test for vertical labels is also wrong. A label is drawn upward from y + h across w pixels, but the test checks y - h against the caption edge, and for odd widths that is off by one. Its strict comparison does account for the +1 used when placing the units text. I will compute the units text's bottom once and require y + h - w to be at or below it, and use the same value for `out.units`.

The horizontal ruler builds its own `LinearMap` from left + 16 to r and its own label capacity from its own rect. The panel computes grid lines from its xMap with a different count, so the ticks and grid lines rarely coincide. I will take the map and the `TickSet` from the panel itself, through a new `VerticalGridTicks` that uses the same `TimeLabelCount` the grid drawing uses. Each device pixel then goes through `LinearMap::TruncatePixel`, exactly as the grid does, is divided by the panel's pixel scale, and is shifted by the panel's x offset when the ruler and panel share a parent. The results are fractional, so the tick vectors in `RulerLayout` have to become double. Drawing has to use `QLineF` with a cosmetic zero-width pen, so a tick is one device pixel wide like a grid line. When the panel has no maps, only the units are laid out.

The time under a tick currently comes from `PixelToWorld` applied to an already truncated integer pixel, which can land on the neighbouring sample. The tick's world value is already known, so I take its integer part and clamp it to series 0. `SetRangesInternal` currently maps out-of-range ends to the null timestamp, which gives a bogus span. It should use the same truncate-and-clamp rule so the span agrees with the labels. While I am in the panel's grid code, the ny count should use the panel's own width and height rather than the rect divided by scale.

Dates currently depend on a strange rule, "not (i > 0 and same day) and not same minute", applied against the previous tick even when that label was hidden, and starting from fields of the null timestamp. The rule I want is simpler: put a date under the first label that is drawn, and under any drawn label whose day differs from the last drawn one.

Tests should cover the following. Decimals for steps such as 0.1f, 0.2f, 0.05 and 0.2f × 0.1, and for whole numbers. Zero must come out without a sign. Value-ruler labels over normal, narrow, offset, symmetric and reversed ranges must match the expected patterns. Time-ruler ticks must sit on the panel's grid pixels, each label must show the sample under its tick, and dates must appear only at the first drawn label and at day changes.